The scaled-presentation benchmark only measures scaling the 800 x 600 back buffer into 3-byte pixels, the way a scale surface holds them. The surface presenter can now scale straight into the window's frame buffer, whose pixels are 4 bytes, and it keeps windows up to about 1920 x 1080 on one thread rather than using worker bands. I want the benchmark to also time the 4-byte destination, one pass and in bands, so we can compare the two pixel formats and check that choice. Each result's label should say which format it used.

BM_ScaledPresentation fills an 800 x 600 BRGB back buffer. It always creates the view with createImageBRGB at range(0) x range(1) and calls stretchPresentationArea over the whole view. range(2) chooses the shared BandWorkers pool or the calling thread. It registers four cases: 1920 x 1080 and 3840 x 2160, each with and without bands. None of them writes into an ARGB destination. The presenter now does exactly that when the frame buffer offers direct pixels, wrapping them in an ImageBARGB. The 4-byte path is therefore the common one and it is not measured.

I will add a fourth argument. When range(3) is nonzero, the view is made with createImageBARGB(vw, vh, true) and held as a std::unique_ptr<image::Image>; otherwise it stays BRGB. I need to confirm that both factories' return types convert to that pointer, and I need the ImageBARGB.h and ImageBRGB.h headers. The label gets a " 4-byte" or " 3-byte" suffix so the results are easy to tell apart. Items processed stay vw * vh in both cases, so throughput compares directly.

For 1920 x 1080 I register all four combinations. That is the size the presenter's BandedScalePixels threshold (1 << 21) still leaves on one thread, so one pass against bands in 4-byte pixels is what tells whether that threshold is right. For 3840 x 2160 I keep only the 3-byte cases, with and without bands, to limit the run time. A 4K window is banded anyway, and the 1080p pair already shows the format cost.

The benchmark calls the whole-destination overload, not the new one that takes a view rectangle plus an area, which the window path uses. So it measures the cost of the destination pixel format and of banding, not the offset handling; I am fine with that here. I also have to update the comment above the function to describe range(3). Nothing else in the file needs to change. What matters is that each registered case runs without failing and carries a distinct label. The existing 3-byte cases keep their sizes and band settings, with a trailing 0 added.